The benchmark for finding and straightening a sheet of paper gives only a raw wall time on one easy scene. That number moves with the machine, so nobody can tell whether the straightening step is cheap enough next to what a user already waits for. We want it reported against the time it takes to render the same photo, with a clear target of no more than half. We also want the sheet search timed on the harder backgrounds now in the scene set, such as gingham, stripes, busy prints and near-white desks. A busy cloth can make the search much slower, and at present nothing would catch that.

Right now BM_SheetDetectAndStraighten takes the decoded working copy from the Sheet() fixture. Each iteration runs DetectSheet on it, throws if no quad comes back, and calls StraightenSheet. Google Benchmark then reports the mean wall time in milliseconds. That is the whole story the benchmark tells. A figure like "so many ms" does not answer whether the step is affordable, because it shifts with the CPU, with thermal state and with whatever else is running. It also covers only one scene, with a plain desk behind the sheet.

What I want is a ratio. The user already pays for the photo's black-and-white rendering with crop and thumbnail, so that is the natural yardstick. I will time photo.Render(true) on the fixture's photo and do it inside the same loop. Pausing the benchmark timer around the render keeps the reported time meaning detect-plus-straighten, while both measurements still meet the same machine state. Running the render as a separate benchmark would be the more obvious route, but the two timings could then land in different thermal or turbo conditions and the ratio would drift. I will use my own steady_clock stopwatches and keep the minimum of each, because the fastest run is the least noisy estimate of real cost. The counters rendering_ms, straightening_ms and vs_rendering then state the target directly: vs_rendering should be at most 0.5. DoNotOptimize on the rendering's bits keeps the render from being optimised away.

For the harder backgrounds I will add a second benchmark, BM_SheetDetectHardScene, that runs DetectSheet alone, because the search is where a busy cloth costs more. StraightenSheet's cost should depend on the sheet, not the desk. The scenes come from test::HardSheetScenes(). I keep only the whole-sheet ones whose name ends in "_42", which gives one per kind with the sheet near 45 degrees. Each one is saved as a JPEG into a TempDir, imported through TLisko so it gets the same working-copy size as real imports, and its WorkFile is decoded. That result is built once in a function-local static so the setup cost stays out of the timing. The loop does not require a sheet to be found here; correctness is the job of the HardPhotos test instantiation.

The edge case I need to watch is the index range. DenseRange(0, 9) assumes exactly ten scenes survive the filter. I use scenes.at(kind), so a shorter list throws instead of reading past the end. Still, I need to check that HardSheetScenes really yields ten "_42" whole-sheet entries. Otherwise the range has to match whatever the count turns out to be. Every scene is written to the same sheet.jpg path in one temporary directory. That only works if TLisko's import is finished with the file before the next scene overwrites it, so I should confirm that.

No assertion goes into these benchmarks. The 0.5 target is something a person reads off the counter. Pinning down detection itself on the hard desks, and staying quiet on strips and tiny pictures, belongs in the detection tests alongside.